The test meant to show that the model check ignores a decompression stop deeper than the diver is too weak. A 9 m stop after a 6 m dive would probably pass however the check treats that stop. It could skip it, take the diver down to it, or hold it at the diver's depth. I want a test that fails unless the deeper stop is truly left out, so that this behaviour stays pinned.

Today the test runs `deco::checkWithModel` on `square(6, 60)` with one stop of `{9, 600}` and expects no break. I doubt ten minutes at 9 m, or at 6 m, after an hour at 6 m comes near the model's limits. So the check passes whether the stop is skipped, descended to or held in place, and it proves little. I need profiles where each wrong reading breaks the model while leaving the stop out does not. I also want preconditions asserted, so that a change in the model cannot quietly turn the test vacuous.

The first case is an hour at 12 m with a stop of `{40, 30 * 60}`. I assert that `levels({{12, 60}, {40, 30}})` breaks, which covers going down to the stop and holding it. I also assert that `square(12, 60)` straight up is clean, then expect the same dive with the deep stop to be clean. The second case covers holding the stop at the diver's own depth: `square(30, 30)`, where 30 m is shallower than 40 m. Given the stops the dive needs plus the 40 m stop, it should be clean. With a last stop at 3 m cut to 120 s, both `alone` and `withDeeper` must break, and at the same `time` and `depth`. Matching break points show the deeper stop adds neither time nor loading. If the implementation of `checkWithModel` fails these, it still needs a look.